The threaded test that runs manual update checks against a closed port while the language changes insists on exactly one "update failed" notification per manual check. That no longer fits how overlapping checks behave. The test should instead require at least one such notice, never more than one per request, and nothing left pending.

The test UpdateChecksAgainstClosedPortWhileLanguageChanges fires kManual manual checks while another thread flips the language. Afterwards it asserts that desktop_.notifications() holds exactly kManual entries, each titled "Mise à jour impossible" or "Update failed". That exact count assumes every request produces its own failure notice. The updater is changing around this code: proxy lookup, a stall limit on transfers, and self-update. Checks requested together now run one at a time, and a request made while a check is already running is answered by that running check. So how many notices appear depends on timing.

Rather than forcing the checks apart to keep an exact count, I will pin only what stays true under any interleaving. There must be at least one notice, since the user has to hear the server did not answer. There must be no more than kManual notices, so no request is told twice. The title check stays as it is, in both languages. I should confirm the nothing-pending check still holds once requests are folded together.